The main window has no settings commands yet. Its first-run hook does nothing, so a new installation never gets the first-run compiler choice and the stored defaults simply stand. I want the first-run choice and the other settings actions wired into the main window. They must still work when one of them opens a message box while the 100 ms tick keeps running.

Today TfrmMain::firstRunHook is empty. Its comment says the first-run compiler choice will open there once it exists. I want the window to own a settings command object, built over the live settings and a SettingsStore for programFolder_. It reaches back to the window through a small host object. Both are held by unique_ptr, so the header only needs forward declarations and <memory>. They are created in the constructor's initialiser list, after job_. Because the host is declared before the commands object, it exists when the commands object takes a reference to it.

These commands can open message boxes from inside the tick. A Qt timer does not fire again while its own handler runs, so I make the timeout connection queued so ticks keep arriving during a modal box. That makes handoffTick re-entrant. A nested tick can carry out the same compile or play request and clear its flag. If the outer call then clears the flag afterwards, it would wipe a newer request. So I count requests run with compileRequestsRun_ and playRequestsRun_. The outer call clears the flag only if no nested call ran one in between. A test should set a second request while the first is inside a modal box and check that the second survives.